Window procedures across the project each recover their per-window state through a separate helper header. That header bundles the keeping of creation state with the lookup and with a stock default procedure. We want one place for window-procedure plumbing, so that each procedure says openly at which message its state gets attached and how it answers that message.

Today HandleMessage calls KeepCreationState<Program>, which hides the WM_NCCREATE handling. The exception path in ProgramProc uses StateOf<Program>. Both come from window_state.h. The Mirevan files use the same helpers plus KeepStateDefaultProc<MirevanApp> for their hidden classes. I want the attach step written out in the procedure itself. On WM_NCCREATE, AttachState stores CreationParameter<Program>(lParam), and the message then goes straight to DefWindowProcA. Every later message reads the pointer back through AttachedState. Returning early on WM_NCCREATE keeps the default answer for creation. It also means the remote message and the timer logic never run before the state exists.

The lookup in the catch block becomes AttachedState too, so a failure still releases the transmitter and stops input. The include switches to window_procedure.h. Other users change with this. Mirevan gets its own HiddenWindowProc, and whether window_state.h can go probably needs a project-wide look. A test should pin that creation succeeds and that later messages see the same Program. It should also check that messages arriving before WM_NCCREATE fall through to DefWindowProcA.